A glosses.bin whose body is one zstd frame written by a streaming compressor does not load today. Streaming compressors often omit the frame's content size, and the loader refuses any frame without one ("zstd: frame without its content size"). The header of glosses.bin already states the plain size, so a lone frame should be able to take its size from there and load like any other body. Bodies of several frames must still declare every size. When a body comes out larger than the header declares, the error should say the destination buffer is too small, not report a size mismatch.

Splitting a zstd body now has two paths. If the body starts with a frame index, the frames come from that index. Otherwise walked_frames steps through the frame headers, skips skippable frames, and reads each frame's size with ZSTD_getFrameContentSize. A return of ZSTD_CONTENTSIZE_UNKNOWN fails at once. That check is what rejects streamed output. split_zstd_frames gets only the bytes, so it cannot fall back to the size the caller knows.

My plan is to give split_zstd_frames and walked_frames a declared_size parameter. GlossStore::open will pass header.plain_size. A frame of unknown size takes declared_size only when it is the first non-empty frame. If another frame follows, or if one comes before it, the walk still fails with the same message, because with several frames there is no honest way to split the declared total among them. I move the bad-header check ahead of the unknown case. The indexed path does not change. The other obvious route would be to decompress the frame to learn its size, but the splitter is meant to decompress nothing, and the header already holds the number.

In GlossStore::open, if the frames add up to more than header.plain_size, the call should fail under "decompressing glosses.bin" with "zstd: Destination buffer is too small". That matches what decompressing into a buffer of the declared size would say. The existing "frame larger than declared" test case therefore gets this new report. Every caller needs the new argument: the existing split tests can pass 0, and the fuzzer some fixed bound. The new test writes one frame with ZSTD_c_contentSizeFlag set to 0, puts it in a glosses.bin whose header declares the plain size, and checks that the dictionary loads.